The shared enumerations offer no way to say which side a control puts a sub-area such as tab buttons or page indicators, or which helper lines a data display draws. Controls need these settings, and they should be streamable as ints and fit in one byte.

The class today holds shared enums such as orientation (OR_VERTICAL = 1), the pixel-format ImageType_t and the font engine choice (FREETYPE, GLYPHLIB). Nothing describes a side (top, bottom, left, right), and nothing describes horizontal versus vertical helper lines. Reusing the orientation enum for either would be ambiguous: a side has four values, and helper lines need "none" and "both". So I am adding two small enums with an unsigned char underlying type so they take one byte as members. Alignment_t covers the four sides. AxisAlignment_t uses 1 for horizontal and 2 for vertical, so AA_BOTH = 3 works as a bitwise combination and a draw routine can test each bit.

The values are explicit because they are streamed as Int. Renumbering them later would break stored data. The controls that use these enums, and the code that streams them, probably still need updating. A test should check that each enum is one byte, that the numeric values stay fixed, and that a value written as Int reads back as the same enumerator.